The registration wizard form builds several of its pages from separate generated UI classes and reaches straight into their widgets, for example the end-of-day FTP and e-mail checkboxes, the VAT/GST box and the retry-count box. This puts page-specific wiring in the wizard itself. Each page should own its own controls and key handling, and the wizard should talk only to the page, so the pages can be kept and changed on their own.

Today pInstallKeyPreview reaches through uiCommSetting for chkCSEODviaFTP and chkCSEODviaEmail to give them a TclsFocusShade. It goes through uiSenderInfoCont and uiCommSetting to put pAllowOnlyDigits on edtSenderVATGST and speCSNoOfRetries. The application-security page already does this properly: it hands out its first field and its password box through accessors. The other pages are being turned into page classes of their own, reached as ui->tbsCommSetting and ui->tbsSenderInfoCont. Once that happens the separate ui_*_CommSetting and ui_*_SenderInfoCont headers and the uiXxx members go away, and this file can no longer name those widgets.

I keep the shading in the wizard but ask the comm-setting page for its shaded boxes, and I still add the security page's first field to that list. The digit filters are the page's own business, so I drop them here. They must then be installed inside the comm-setting and sender-info-cont pages, which still needs a check. The password exit hook stays as it is. A test should confirm that both end-of-day boxes still shade on focus, and that the VAT/GST and retry fields still reject non-digits.